When a flight starts, the station's own antenna drive stays out of automatic tracking until the far-zone switch at 1 km. The sonde goes untracked through the lowest part of the ascent, so the ground layer loses its winds. Starting a flight should put the drive into automatic (distant) tracking right away, unless it is already tracking, and the log should record the mode change. Also, the telegram questions of a flight can currently reach the question box together. They should be asked one at a time, including when a different box is set for them.

Today `startFlight()` stops the launch detection timer and calls `recorder_.start()`, and nothing else. The drive mode is left as it is. `setQuestionBox` passes the chosen box, or the one given at construction, directly to `handOff_.setQuestions`. That means every question the telegram hand-off raises goes straight to the box, with nothing ordering them. Both gaps come from the runtime: it never commands the drive at release, and it puts no sequencing between the hand-off and the box.

For the drive, I put the work in a small `trackFromRelease()` that `startFlight()` calls only when `recorder_.running()` reports true after `start()`, so a record that fails to open moves no antenna. If `s_.state.AutoDrive` is already nonzero, it returns and does nothing. Otherwise it calls `s_.link.queueTrackingWork` with the tracking module's distant-drive work byte, which I name as a constant (`kDistantDriveWork`, 0xB1) rather than leaving a bare literal. It then sets `AutoDrive` to 1 and writes "Drive mode changed: Distant" to the log. The queue call wants a completion target, probably held by shared ownership. The runtime doesn't care about the reply, because the drive's angles show whether it worked. So I keep a `shared_ptr` to a target that ignores every post. The header only needs a forward declaration of `telemetry::LinkCompletionTarget`.

For the questions, I put a queue between the hand-off and the box. The hand-off is built against the queue instead of the raw box, and `setQuestionBox` now changes which box the queue shows on. Declaration order matters here. The queue member has to come before `handOff_`, because the hand-off's initializer takes a reference to it. I also pump the hand-off's ended products to the background work so the files a processor archived stay with the flight.

Tests should pin down the following. Starting a flight with `AutoDrive` at 0 queues exactly one command with 0xB1, sets `AutoDrive` to 1, and writes the log line. With `AutoDrive` already set, no command is queued and nothing is logged. When the recorder fails to start, the drive is untouched. Two questions raised together are shown one after the other. `setQuestionBox(nullptr)` falls back to the constructor's box.